Report queries load their entire result into memory when opened. A very long report therefore costs memory in proportion to its length, even though a report only reads its rows once, from start to end. A read-only dataset should be able to hold just a bounded number of rows at a time and still let the report walk every row, return to the start, and find a saved row again. The default behaviour of ordinary queries should stay as it is.

Today InternalOpen runs the statement through Run, rejects it if no rows come back, and hands the whole result to the dataset, so every row stays in memory until close. InternalRefresh re-runs the same statement and reads it whole as well. For report queries read by the reporting code this is wasteful. I want an opt-in block size on the dataset, with zero meaning "read whole" so nothing else changes. When it is set and the text looks like a select (starting with SELECT, WITH, VALUES or TABLE), I open the statement as a server-side SCROLL cursor declared WITH HOLD so it outlives the transaction. I learn the row count with MOVE FORWARD ALL, then load one block with MOVE ABSOLUTE followed by FETCH FORWARD. An insert ending in RETURNING still reads whole.

Client-side paging with LIMIT/OFFSET would rerun the query for every block and could shift under concurrent writes, so a cursor is the better fit. It has to be closed, though: InternalClose needs an override. Refresh drops the cursor and reads whole. If anything fails after DECLARE, the cursor must be closed before the exception is rethrown. A CLOSE failure after a rollback is ignored.

The report operations must change too. First and reopen seek to row 0, Next fetches the next block at Eof, Bof only counts in the first block, and a saved bookmark becomes an absolute row number. The test should cover walking all blocks, seeking before, inside and after the held block, an empty result, a non-select, and pg_cursors dropping to zero after close and after a bad select.